This test file is split into many small test cases that each check one narrow thing, and near its end it closes and reopens the `klik` namespace just to hold one more test. The other test files in the suite are being folded into fewer, broader cases, and this one should match. Related checks should sit together in one case per subject (file names and the day folder, file operations and file URLs, the alias kit), each named for everything it covers. Every existing assertion must stay and keep its meaning, so coverage does not drop.

Today the file has three cases for name handling: sanitising components, unique still names with the companion "comp" name, and the three-hour day-folder shift. File operations and file-URL decoding are in two cases, and the URL case lives in its own reopened `namespace klik { namespace {` block at the bottom. The alias kit has two cases: a file found again after a rename or a move, and a later folder that must never be taken for a deleted one. The `recordWithInode` helper sits between those two.

I'll merge each group into one case and give it a name that lists what it checks. That means `SanitisedUniqueNamesPairedAndTheDayFolderShiftedThreeHours`, `CreateMoveCopyNeverReplaceAndFileUrlsDecodeSafely`, and `AFileIsFoundAgainAfterARenameOrAMoveAFolderMadeLaterNeverForAGoneOne`. Where a boundary used to be, I'll leave a short comment, such as "the day folder: a three-hour shift at the boundary", so readers can still see where one topic ends and the next begins. I'm not rewriting the assertions or sharing fixtures across subjects, because the point is to change how the checks are grouped without touching what they check. The URL assertions don't depend on any files, so they can go at the end of the file-ops case. With them gone, the extra namespace block becomes empty and can be removed.

The alias-kit merge needs the most care. Both old cases declare `alias`, and the second also declares its own `std::string resolved` and `test::TempDir dir`. In the merged body the folder's reference becomes `eventAlias`, and every use of it has to follow the rename: the `ASSERT_TRUE` check, the `plistFromBytes` parse and both `recordWithInode` calls. The `resolved` string declared earlier is reused, and the second TempDir goes away. `recordWithInode` must now be defined before the merged case, so I'll move it, with its comment, above the test.

Sharing one directory is fine here. The first part leaves "Movies" or "Old movies" behind, and the second part creates "Event" and "Later", so the names don't collide and the inode-reuse trick still works on fresh folders. The first part ends by unlinking the renamed movie and checking that resolution fails. After that, `resolved` may hold leftover text, but the later `EXPECT_FALSE` only prints it on failure, and the final check reads it after a successful resolve, which overwrites it. The `if (!birth)` branch used to exit only the folder case; now it comes after the file checks. I still need to look at what that branch does, to be sure that when it fires it only cuts short the folder part and does not hide anything that came before it.

There's a trade-off in the merged cases: an `ASSERT_*` failure early on stops every check after it, even unrelated ones. For example, a failed `ASSERT_EQ` on `mkdir` in the alias part would skip the rest of the case. That's acceptable because those asserts guard setup that the following lines need anyway. The sanitising and day-folder checks are all `EXPECT_EQ`, so they keep reporting independently.

No production code changes. The check is that the suite builds and every assertion from before is still present and passing under the new case names. That includes the NUL and malformed-escape URL cases returning an empty string, the never-half-a-character cut at 199 bytes, and the refusal to take a later folder for a deleted one unless its own `birthNs` matches.